The more-settings window ("更多设置") lets me set the number of songs downloaded at a time, the aria2 RPC secret and whether saved songs are skipped. There is no way to say how often a song that failed for a passing reason (a network hiccup, a server error) should be tried again, and no way to cap the download speed. Please add both to that window, stored in Config.ini and used by the next run. Retries should be a whole number from 0 to 10. The speed limit should be a whole number of KB/s for the whole run, with 0 meaning no limit. Bad input should be refused with a clear red message, and nothing should be written.

Today frmMore fills three controls from `config`: cJobs, cSecret and the cSkipSaved box. cmdSave_Click checks the jobs text with JobsFrom against 1 to 8. It then writes through SaveMoreFields and SaveSkipSaved, copies Jobs, Aria2Secret and SkipSaved from the reloaded settings into `config_`, shows a green tip and closes. A bad count shows a red tip and returns before anything is written. The window is 260 by 150 and the controls are placed by absolute rectangles.

The Config struct now carries Retries (int16) and SpeedLimit (int32, KB/s). The caps are kMaxRetries at 10 and kMaxSpeedLimit at 10000000. LoadConfig reads both and brings them within range, and SaveTransferFields writes the two keys. This window is where users set them, so it needs two text boxes, checking, saving and copying back into `config_`. Without the copy, the next run would not see the new values.

For checking I could copy JobsFrom, but it is built around the jobs count and returns an int. I'd rather add one helper, WholeFrom(text, low, high), and use it for both fields. It trims the text and refuses empty or non-numeric text, so "x" or "" is never read as 0. That matters because 0 is a valid value for both fields. It also refuses anything with a fractional part or outside the bounds. I return long so the speed cap fits without thinking twice about the type.

Each field gets its own message. Retries out of range says "重试次数应为 0 到 10 的整数！". The speed limit says "限速应为不小于 0 的整数（KB/s）！". That message does not state the upper cap, but 10000001 still has to be refused. Both checks run after the jobs check and before any write, so a refusal leaves the file untouched and keeps the window open with what was typed. The save then calls SaveTransferFields between the two existing writes. Any of the three failing leads to the same "配置保存失败" tip and message box.

The layout has to grow. I add two rows at y 98 and 127. Each row has a label, a text box and a range hint ("（0 到 10）", "（0 为不限）"), plus a tooltip explaining the setting. The speed tooltip says the limit is shared by the songs downloaded side by side. Below them, the checkbox moves to 159, the save button to 156 and the tip to 186. The client height goes to 208, which also keeps the window centred on its owner. The tab order becomes jobs, secret, retries, speed, skip box, save. The constructor fills cRetries and cSpeed with QString::number of the current values.

A test should open the window through frmSeting's cmdMore with Retries=2 already in the ini. It should check that cRetries shows "2" and cSpeed shows "0". Then it should try bad retries ("11", "-1", "1.5", "x", "") and, with retries valid, bad speeds ("-1", "2.5", "fast", "", "10000001"). Each must show the right red text, the file bytes must stay unchanged, and the window must stay visible. Finally, 3 and 500 should land in the file as "Retries=3\r\n" and "SpeedLimit=500\r\n", and `config` should hold 3 and 500. The header comment describing the window also needs the new keys and ranges.